When a run asks for no points or grid, an earlier run's KAVOR.V2D stays in the directory untouched, and kavor-plot then takes it for this run's velocity field. A run that stops with a fatal grid error (820, grid too fine, or 825, can't allocate memory) also leaves a KAVOR.V2D behind, empty or partial. A run should remove the previous run's velocity file when it starts writing, and a run that fails while writing it should leave none. No stale or broken field should pass for current results.

Today a run without points or grid never touches KAVOR.V2D, so a file from an earlier run keeps its old bytes. The test NoPointsNoVelocityFile even checks that the old contents survive. When the grid cannot be counted, the velocity file has already been opened by then, so error 820 leaves an empty KAVOR.V2D. Error 825, the allocation failure, also leaves the file in place. Either way, anything reading the directory afterwards, kavor-plot in particular, cannot tell this run's field from a leftover. That matters more now that --dir lets runs share one output directory.

I will take an earlier run's KAVOR.V2D away as soon as a run begins writing its results, whether or not this run asks for points. I will also drop the file being written if the run fails with a fatal error partway. One alternative is to delay opening the file until the grid is counted. That would fix 820, but it does not cover 825, which fails after counting, so removal on failure is needed anyway. Removing the file at the start also keeps the no-points case simple, because nothing has to be written for it.

The tests should pin down three things. After a no-points run over a stale file, KAVOR.V2D no longer exists, while the console output and the QM4 hint stay as they are. After each 820 case, no KAVOR.V2D and no KAVOR.TRI remain. To guard against other leftovers, the directory holds exactly KAVOR.CSV, KAVOR.OUT, KAVOR.P2D and in.dat. After the 825 failure under a memory limit, KAVOR.V2D is absent. Whether KAVOR.TRI and KAV0R.QM4 from an earlier run get the same treatment at start still needs a look.